The word tokenizer sits inside the search index, in the search namespace. Other code now needs the same tokenizing: the viewer's German folding and find-in-page, for example, already reach into search for it. Code that only wants to split and fold text should not depend on the search library. The tokenizer should become a standalone text component that the search index, query parsing and the viewer all share. Its behaviour stays the same, and no search results change.

Today this SQLite index file includes the tokenizer from search/index and calls Tokenize, InnerSuffixes and the TTokenized, TToken and TJoinedToken types unqualified, because it lives in the search namespace. wordsOf and columnsOf build the words, extra and inner columns from them, and FillWordPairs tokenizes every stored page to rebuild word_pairs. I am moving the tokenizer to text/tokenizer.h under a text namespace. Every caller then has to switch its include and qualify its uses: this file, ts_expression, search_query, field_query, the snippet code and the viewer's FoldGerman and FindInWords. I prefer explicit text:: qualification over a using-declaration in namespace search. It shows where the dependency crosses the boundary, and it avoids shadowing. In search_query a local string_view is named text, the same name as the namespace, but a name before :: is looked up only among namespaces and types, so that local does not hide it. I rename that local to stretch.

Nothing about tokenizing may change, since existing indexes were built with it. The words, joined and parts fields and InnerSuffixes must keep giving the same output so the FTS columns stay the same. The tokenizer test that sits among the search tests, covering numbers, IBAN joining, sentence ends and the token-length cap, should move into a test of the new component and keep its expectations. Term matching and CharCount or kInnerMatchChars users probably need a look as well.